When a transaction is lost because the connection drops, the error the operator sees says nothing was kept, but its technical detail is empty. The server's or libpq's own words about the loss should reach the error window's detail.

Today raiseTransactionLost throws a DbError with only the Portuguese message and the state, so serverText() is empty. The owned-connection branch in checkUsable does not read PQerrorMessage at all. Only the unowned branch passes serverTextLine(PQerrorMessage) into its error. I want a member, m_lostServerText, filled in checkUsable when m_transactionLost holds, probably set just before that point. raiseTransactionLost then passes it as the server text. It has to be cleared wherever m_lostCause is cleared: resetSessionState and the outermost rollback. Otherwise a stale text leaks into a later transaction's error.

The test in this file expects the administrator-command notice. But when checkUsable notices the dead socket before the statement is sent, libpq reports "server closed the connection" instead. The assertion should accept either text and still require that the Portuguese message hides the raw server wording.